The CIDECT Q_u = 14·β·γ^0.3 of a K or N joint's chord face is written out in more than one place. The K-joint face proof has its own file-local helper. The general chord-face check types the same expression inline. Both the value and its printed lines rely on this formula, and they may take β or γ as printed. Two copies can drift apart, and then a proof's lines would not recompute to the value it reports. There should be one shared definition of this Q_u that every RHS joint path uses, for general and square chords alike.

Today this file has a static K_Qu(beta, gamma) that returns 14·β·γ^0.3. K_Face_Resistance uses it for the CIDECT branch. K_Qu_Decimals uses it to size Q_u's digits next to Q_f as printed. The two solver adapters, K_Qu_Of_Gamma and K_Qu_Of_Beta, also use it, and they vary γ or β to find the printed value that still recomputes. The general Check_Chord_Face in another file computes the same product inline when k_joint is true. The formula really has at least two homes. Changing one of them, say to round γ^0.3 differently, would leave a square-chord proof and the general table disagreeing.

I want one definition. It should live beside Calc_RHS_Qf, because that is already the shared home for CIDECT stress functions of RHS chords. I'll declare Calc_RHS_K_Qu(beta, gamma) in the shared header and define it next to Calc_RHS_Qf with the same body. The header comment moves along with it and now says it covers K and N joints of both the general table and square chords. A wrapper could stay behind in this file, but a local alias would invite the duplication back. So I'll delete K_Qu and call the shared function directly. The adapters become a bit longer, so I'll break them onto several lines for readability.

Nothing about the arithmetic changes. The expression is identical, and the argument order (β first, then γ) matches the old helper and the inline call. So the values, the decimals picked by K_Qu_Decimals, and the recomputing search should all come out the same. The only care needed is to keep β and γ in the right slots in the Of_Beta adapter, where x[0] is β and p holds γ. In the Of_Gamma adapter it is the other way round.

Tests should pin down that K-joint and N-joint Q_u values and their printed digits are unchanged on both the general and the square-chord paths. They should also check that, for a case where β or γ is taken as printed, the Q_u line recomputes to the shown N from Q_f as printed. It is probably worth a quick search for any other hand-written 14.0 * beta * pow(gamma, 0.3) left in the project.